The dealer and the game screen each work out on their own where an iron goes in the stock so that a given turn of the stock shows it. The two copies of that arithmetic can drift apart. Both should place the card the same way, and never outside the stock, however short the stock or odd the turn number.

The stock is listed bottom first, so its top is last. Turn 1 should show the top card, which means a card for turn `turn` needs `turn - 1` cards above it. DealHole does this with int arithmetic: it takes `max(0, size - (turn - 1))`. TGameScreen::IronNearStockTop instead takes `size - min(turn - 1, size)` in ptrdiff_t. Both clamp at the bottom when the stock is too short. Neither guards turn values below 1, though: turn 0 would give index `size + 1`, one past the end. The dealer's rng range probably starts at 1, but the screen's callers still need a look.

I will move the formula into one function declared in the layout header, taking a size_t size and an int turn. It clamps the cards above at zero with `max(turn - 1, 0)` and at the stock size with `min`. Both call sites then use it, casting to ptrdiff_t once when they insert. The header also needs <cstddef>. Tests should pin these cases: turn 1 on any stock gives the size (the top); turn k within range gives size - (k - 1); a turn past the bottom gives 0; turn 0 or a negative turn gives the size; and an empty stock gives 0.